Making a coarse copy of a large surface simplifies its triangle list piece by piece on one thread, so big meshes take long even on machines with idle cores. The pieces should be simplified in parallel, with memory kept to a few pieces and a result identical to the single-threaded one.

Today the simplifier splits the usable triangles, in `order`, into pieces of kPieceTriangles. For each piece it reuses one Piece object, fills it through `maker` and runs SimplifyPiece with meshopt_SimplifyLockBorder straight into `whole`. The pieces are independent once built, so they can run at the same time. Building them cannot be split up the same way, because `maker` shares the element table. I will keep building each piece on the calling thread and hand only its simplification to the executor. Each piece will live in a shared_ptr, and its task will go on a deque. The head of the deque is joined into `whole` in piece order. At most 2 × ThreadCount tasks are held at once, or 1 with no executor, so memory stays at a few pieces. A caller that passes no executor gets the same one-at-a-time behaviour as before.

The new executor parameter defaults to nullptr on both KV_SimplifyTriangles overloads. KV_CoarseCopy::Begin should pass its own executor through. I still need to check that spawning from inside a posted job cannot deadlock the pool. If `stop` is set, every queued task is abandoned so that pieces not yet started never run. The test should show that a two-thread executor gives exactly the same list as the plain call, and that a set stop still returns an empty result.